When a warning question asks about writing to the receiver, the transmitter or a MUX board, and the user answers yes while that device is unplugged, the app still goes ahead as though it could act. It should instead do nothing, leave the controls showing what the device holds, and say in the status bar that nothing was done because that device is not connected. If the same device comes back before the answer, yes should act normally. This applies both to device questions and to the MUX board's questions.

Today the shared Ask helper waits on AskWhile with a stillAsked check. When the answer comes back as IDENDED, meaning another device or board took the place of the one asked about, it shows the ended notice through the shell. Every other answer goes straight back to the caller. So a question that stays "still asked" through an unplug, which it does by design so it can ride out a gap, hands IDYES or IDOK to code that then tries to write to a device that is absent. Nothing checks presence at the moment of yes.

I'll give Ask a second callback, evaluated only for IDYES or IDOK. It returns 0 when yes may act, or otherwise the phrase saying nothing was done. On a non-zero result I show that notice and return IDENDED, so callers already treat it as "nothing written" and need no new branch. I'll factor the notice into a small Tell helper, since both paths use it. Checking presence in stillAsked instead would end the question on every gap, and that defeats waiting for the same device to return.

For AskAboutDevices, the callback asks DeviceQuestion::MayAct and falls back to GonePhrase. DeviceQuestion needs to remember whether the receiver was connected at opening, alongside the transmitter flag. A device absent at opening, such as a question asked on a model alone, never blocks yes. When both devices are away, the receiver is the one named. AskAbout gains a connected predicate and a gone phrase; the MUX dialog passes board status not BOARD_ABSENT and its own phrase. Tests should cover every mix of devices present at opening and at yes, the return to present, and, at the dialog level, that no write is sent and the controls stay as the device holds them.